While a data read is running in the background, the main window gives no sign of it and still lets a second read be started. Reads should show their progress, block new reads until they finish, and reach Notepad without freezing the window.

MainWindow today keeps three timers: drag, flash and delayed read. SyncTimers compares a three-entry wanted array against timerOn_ and calls SetTimer or stops the timer to match. The form now runs reads on a ReadJob and sets readPollTimerOn while one is in flight, and ReadPollTick collects the result. So I need a fourth slot whose timer id is i + 1 = 4, matching kReadPollTimer, with the 50 entry in kTimerPeriods. The wanted array and timerOn_ grow to four, and OnTimer dispatches the new id. I extend the existing index-based loop rather than special-casing the poll timer, because the TimerId values are already laid out as position plus one.

Render becomes the single place where the main window follows form state. It disables IDC_READ_DATA and IDC_DELAYED_READ whenever form_.ReadRunning() is true, and it lets readProgress_ draw itself against hwnd_. I do this before SyncTimers. A read started from the child list goes through showNow, so the buttons and timer change right away. A test should pin down two things. First, both buttons are disabled while the read runs and enabled again after EndRead. Second, timer 4 starts and stops together with readPollTimerOn.